The user-interface abstractions (UserInterface, BoxRequest, BoxAnswer, dialog and file-dialog types, DefaultUi, ScriptedUi) live in the platform namespace, which mixes UI concerns with OS plumbing. They should sit under their own ui namespace so code and tests say plainly what they depend on.

This test file defines a stub front end, NoUi, that derives from platform::UserInterface. It answers every Box with platform::kAnswerOk, returns -1 from RunDialog and empty results from OpenFile and SaveFile. Once the user-interface types move out of platform into a ui namespace, the old qualified names probably stop resolving, and this file no longer compiles. The fix here is purely a rename: the base class, BoxAnswer, BoxRequest, kAnswerOk, DialogHandler, FileDialogResult and FileDialogRequest all take the ui:: qualifier. The stub's behaviour stays the same.

I could add a namespace alias or using-declarations instead, but spelling out ui:: matches how the other test stubs in this move are being updated (ThrowingUi, NoDialogs, PinAnswer). It also avoids hiding where the types come from. No new test is needed. The existing tests that use NoUi should still build and pass unchanged, and that is the check.